Reading a data or settings file that is really a FIFO, device or socket can hang or never end. Saving through a symbolic link may swap the link for a plain file. A finished save may not survive a power cut. Two programs updating one settings file can lose each other's change. Reads should refuse anything but a regular file at once, and saves should keep links, be durable and never lose updates.

Today read_record reads the first `size` bytes of whatever the path opens, and write_record writes a temporary file beside the target, flushes it and renames it over the target. Opening a FIFO blocks until a writer shows up, and a character device may never end, so I want a regular-file check on what was actually opened (probably opened without blocking, then checked with fstat). A FIFO, device or socket fails at once with a new kNotRegularFile code, whose message is "Not a data file: a device, FIFO or socket". A folder stays "File access denied". The settings code has its own load with is_regular_file plus ifstream. It should share one path, so I add read_whole_file with the same refusal. Renaming onto a link path replaces the link itself. So I resolve the link first, whether relative, absolute, chained or dangling, and put the temporary file in the target's folder. After the rename I flush the folder as well.

The settings write_string loads the file, edits it and writes it back. Another process can save in between, and its change is lost. Taking a lock on its own does not help callers that read and write in separate steps. So update_file runs the caller's edit while saves into that folder take turns, including saves by other running programs. The edit gets the current content, or nothing when there is no file. A file that exists but cannot be read is an InOutError and is left alone. The settings code still has to move onto update_file. InOutError gets an errno so that reason() can say why a read failed. Stray cleanup has to cover the new temporary names too. Tests should check the refusal messages for a FIFO, /dev/zero, /dev/null and a folder in both readers. They should check each link kind: the link survives, the target holds the new bytes, and no temporary file is left behind.